Peak-memory tests that run the binary under the peak_rss wrapper each parse its "peak_rss_kib" output by hand, and each decides on its own whether it is running under AddressSanitizer. In sanitizer builds the peak memory belongs to the sanitizer and varies from run to run, so the bounds turn flaky. We want one shared way to read the figure and to detect a sanitizer build, so every such test handles this the same way.

Right now the parallel-run test file defines VANTREL_TEST_SANITIZED from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and derives a file-local under_sanitizer from it. The peak_kib lambda in PeakMemoryIsBoundedWithSixteenThreads finds the last "peak_rss_kib " in stderr with rfind and runs stol on the text 13 characters later, returning -1 when the marker is missing. The resource-bounds test and the foreign-files pipe test copy the same parsing, and the pipe test does not skip under a sanitizer at all. Under ASan, shadow memory and quarantine drive the peak, so a bound like 16 MiB or a +512 KiB margin means nothing there.

I am moving both pieces into testsupport. The header gets an inline constexpr under_sanitizer that checks __SANITIZE_ADDRESS__ first and falls back to __has_feature, because GCC lacks __has_feature. The support source gets peak_rss_kib, which keeps the -1 result when the marker is absent. Since the parallel test already uses testsupport, its local macro and constant can go. Where it uses under_sanitizer, that name should now resolve to the shared one, which I need to confirm. The pipe test should skip under a sanitizer and still assert that the peak is positive, so that a missing figure shows up as -1 and fails instead of slipping under the upper bound.